Saving a long datasheet spends about a fifth of its time writing every unit's result rows out as statement text, even though that text is only useful in the error log when a result row insert fails. Saves should stop paying that cost on success. A failed result row should still put those rows' statements in the log entry, while failures at other statements should not.

Today writeUnit fills progress.statement with resultRowsText(r.results) before every insertResultRows call and clears it afterwards. That means the full text of every result row statement is built for every unit. A long datasheet has many units and many rows, so the cost adds up, and almost every save succeeds and never reads the text. I want to build it only when insertResultRows throws. I'll catch everything, set progress.statement to the rows' text, and rethrow, so the caller's log still sees it. Building the text lazily wherever the log is written is another option, but only this spot knows the rows are the statement in flight. Catch-and-rethrow keeps the rest of the failure path as it is. The explicit clear afterwards probably isn't needed once nothing is set on success, but that is worth a check.

The existing test already injects a failure at each statement of the second unit and checks the log entry. I'll capture the SQL of every statement during the dry run through setBeforeStatement and assert there are 2 * perUnit of them, so indexing into them is sound. For each injected failure n, I'll check whether statement perUnit + n - 1 touches zv.results. Then the log entry should contain "Insert into zv.Results (" exactly when it does. That pins both sides: the text appears on a result row failure and nowhere else.